The headless X test harness is fragile. Sometimes the virtual X server drops every client in the middle of a test, the window manager included. This happens when a short helper such as xprop or xdotool connects and then disconnects. The server and the window manager also receive signals that were meant for the test's process group or terminal. A SIGHUP resets Xvfb and makes openbox exit with status 1. Tests that use the harness should keep a stable server and window manager until the harness shuts them down.

Right now XvfbServer starts Xvfb with -displayfd 1, one screen of the requested size at 24-bit depth, and -nolisten tcp. It starts openbox through its own QProcess, with DISPLAY pointing at that server. Both children stay in the test process's session and process group. There are two separate failure causes. First, Xvfb's default behaviour is to reset whenever its last client disconnects. A reset drops all clients, the window manager too. So if the last client to leave is a short-lived tool, or a moment passes when no client is connected, the harness loses its window manager. Second, any SIGHUP or similar signal sent to the group or the controlling terminal also hits Xvfb and openbox, which resets the server and kills the window manager.

For the reset, I pass -noreset to Xvfb; that is the server's own switch for this. For the signals, I give both children a session of their own. QProcess::setChildProcessModifier lets me call setsid() in the child before exec, so a small helper in an anonymous namespace can be shared by both processes. Ignoring SIGHUP in the child would also work, but a fresh session shields the children from group and terminal signals more broadly. The harness still stops them by pid, so shutdown through QProcess should be unaffected. setsid() fails only when the child is already a process-group leader, and a freshly forked child is not one. I ignore the return value. setChildProcessModifier needs Qt 6 on Unix, so the build requirements probably deserve a look.

A test should run a short X client against the display, then check that openbox is still running and the display is still usable. It should also send SIGHUP to the test's process group and confirm that both children survive.